While one client is connected and idle, the NFC server's request loop sits in the frame wait and only checks the listening socket between waits. A second client trying to connect waits until the current wait times out. The wait should end as soon as a newcomer is pending, so a take-over is handled promptly and not held back by the read time-out.

Today TCPClient::readSome polls the client socket plus an optional wake descriptor. The count is 1 or 2 depending on whether wakeFd is -1, and it returns 0 on a timeout or when the wake fd is readable. The engine calls handleIncomingClient on every turn and then receives with a 500 ms wait. A pending connection on the listening socket therefore goes unnoticed until that wait expires. I want readSome to take a third descriptor and treat any revents on it as "stop waiting, no data", just like a timeout. I'll always pass three entries and rely on poll skipping negative fds rather than computing a count. That makes both the wake fd and the new one optional without branching.

Protocol::fill forwards a stored fd that the engine sets to the listening socket before each receive. The engine sets -1 while accepting is failing, because a connection that keeps waiting would otherwise cut every wait short. It sets the fd again on each turn because SetConfig may replace the socket. Tests should check three things. A connect attempt during an idle wait makes readSome return 0 quickly. Data on the client socket is still read normally. A -1 third fd behaves as before.